The test helper that launches the game always runs it from the build folder. Tests need to start it from some other directory, for example to check how the game behaves when it cannot find its data files beside it. Add that option while keeping the build folder as the default.

Today GameProcess forks and wires stdout and stderr to pipes. In the child it applies the extraEnv entries with putenv, then chdirs into ZARNOWELL_BUILD_DIR and execs "./zarnowell" relative to that directory. The working directory and the binary's location are therefore the same thing. If I only changed the chdir target, the relative exec path would break. So I'll add a workingDir parameter that defaults to empty, with empty meaning the build folder. Existing callers then keep their behaviour. I'll also build an absolute program path from ZARNOWELL_BUILD_DIR so the exec works whatever directory we land in.

Both strings get built before the fork, so the child only calls c_str() on them and doesn't allocate. A directory that doesn't exist still ends the child with _exit(126), and a failed exec still gives 127. The header declaration and its comment need to change to match. A test should probably start the game in a temporary directory and check how it reacts when its files are missing.